The demo hotspot and tap tests keep their own copies of two pieces of engine logic: working out where an object shows on screen, and turning a painted box into window pixels. The tests' box conversion ignores the display scale that the engine's painted-pixel code applies, so on a window whose size differs from the game's they check the wrong pixels. The copies can also drift apart from the engine's version in other ways. The tests should measure the same pixels the engine does, at any window size, with one definition of each rule.

Right now `seenPixels` in the demo tests does the work itself. It hides the object by clearing `m_rendered`, calls `drawGame()` again, and compares the two frames channel by channel. A pixel counts as seen when the summed RGB difference is over 24 and the pixel is not within `POINTER_BOX` of the mouse. For a walking object it stops at a row a little above the feet, so floor shadows are left out. The result is a `std::vector<bool>`. The engine side already has `pixelsShowing`, which also builds a frame without the object and passes a `lastRow` to `changedPixels`. That is the same idea, and the test's copy can quietly disagree with it.

The real bug is in the box-to-pixel conversion. `DemoHotspots` and `DemoTaps` each turn a `PaintedBox` into a column and row range with `kz8_world_to_screen_x/y` plus the camera scroll, and nothing more. `pixelsPainted` in the engine does the same and then multiplies by `displayScaleX()`/`displayScaleY()`. So when the display is scaled, the tests sample and fill a rectangle in game coordinates and index it into a display-sized mask. They end up looking at the wrong place.

I don't want to patch in the scale factors at each of the three call sites. I'll give the engine one function, `displayRectOf`, that returns a `DisplayRect` of first and last column and row in display pixels. `pixelsPainted` and both test loops will use it. The rounding stays as it is in `pixelsPainted`: `ceil` on the first column and row, truncation on the last, with the scale applied before rounding. The rect may lie partly or fully off screen, so every caller keeps its own clamp to `0` and `width - 1`/`height - 1`. Truncating a negative last edge is not harmless, because truncation rounds toward zero and that clamp does not undo it. With the helper in place, the `camera` local in the tap check is no longer needed.

For `seenPixels` I'll call `pixelsShowing` and keep only the test-specific step on top: clearing the pointer box. The old test used `abs(x - mouseX) < POINTER_BOX`. That is the open range from `mouseX - POINTER_BOX + 1` to `mouseX + POINTER_BOX - 1`, so I'll write the loop bounds the same way and clamp them to the window. That way I only touch real pixels instead of scanning the whole frame. I still need to check that `pixelsShowing` keeps the same change threshold and the walking-feet cutoff. Its `lastRow` suggests it does, but I should confirm it before I lean on it.

Moving to `PixelMask` (a `uint8_t` per pixel) means updating the type of the `seen` vector in `DemoHotspots`, the lambda in `drawnAt`, the initial mask in the tap check (filled with 0, set to 1), and the `count` lambda in the foreground test. That lambda now has to count `1` instead of `true`. Empty masks for objects that aren't drawn still mean "nothing here", and the `!s.empty()` guard keeps working. Any other code that still expects `std::vector<bool>` from `seenPixels` probably needs the same update.

For tests, the existing hotspot, foreground and tap cases should pass unchanged at the native size, since the scale factors are 1 there. The case worth pinning down is a scaled window. A painted box's `displayRectOf` should match the pixels `pixelsPainted` marks, and the hotspot sampling should land on the object's visible pixels rather than an unscaled offset. The pointer box should be cleared exactly as before, including when the mouse sits near a window edge.